Local copies and moves run with nothing for the user to watch. No task shows a readable title, no progress is reported, and there is no proper finish or error, unlike uploads and downloads. A copy or move should show up as a task the user can follow. Its Russian title should give the item's name, or for several items a correctly declined count such as "2 элемента". Its keep-awake reason should say that files are being copied.

Today LocalFiles::copy registers the work through tasks_.addCopy with only a cancel token and runs copyItems on a job lane. When it finishes it calls tasks_.endCopy. Nothing describes the copy, so the task list has no title for it and no reason to give for keeping the computer awake. The messages header already has upload and download titles and activity strings for transfers and backups, so the new text belongs there. I'm adding a copy activity string and a copyTitle that starts with "Перемещение: " for a move or "Копирование: " for a copy. For a single item it uses the item's name, and for several it uses a count. The count needs Russian plural agreement. I follow the usual rule: "элемент" when the last digit is 1 and the last two digits are not 11, "элемента" for last digits 2 to 4 unless the last two are 12 to 14, and "элементов" otherwise. So 11, 12 and 111 fall back to "элементов".

The caller passes an empty name when there are several items. Empty path lists return early, so a count of zero never reaches the title. Alongside this, copyBytes has to report the bytes it copies, and the task has to finish with the outcome. Tests should pin down "Копирование: src" for one folder and "Перемещение: 2 элемента" for two items. Checks on itemCount at 1, 2, 5, 11, 21 and 112 would also be worth having.